PDF delivery tests need to simulate a file that a viewer or another program holds open, but the only way to do that today lives in the engine test fixture. It should be a shared test helper, so delivery tests can check the case where the spool PDF or an existing destination PDF is locked.

Right now holdOpen is declared and defined next to EngineRun in the engine test support. It opens the file with CreateFileA using GENERIC_READ and only FILE_SHARE_READ, and returns a platform::ScopedFile. The engine tests call it as engine_test::holdOpen to keep the job description file from being deleted. The new PDF delivery tests need the same kind of lock on the spool PDF and on an existing report.pdf in the destination folder. Pulling in the engine fixture for that would be the wrong dependency, so I'm moving the helper into testing_support next to fileExists. I'm not writing a second copy.

The header must now include platform/scoped.h for ScopedFile. Because only FILE_SHARE_READ is granted, the file can still be read while the handle is open, but it cannot be deleted, renamed or written. The comment should say that, not only "cannot be deleted". The engine callers switch to testing_support::holdOpen. The delivery tests check ASSERT_TRUE on the handle, so a failed open stops the test before it asserts anything else.